Register access and frame exchange each switch over the selected interface (USB card, parallel port, FTDI or spidev adapter) on their own. A failed read or write passes silently. One shared path to the selected link is wanted, so a failure can report its cause and register code stops duplicating transport logic.

In this file, AdapterReadWord sends the command twice and keeps the second reply in ctx.adapters.lastReply, returning the last reply when the transfer fails. AdapterWriteFrames sends two frames and drops the result. Their only callers are SpiReadWord and SpiWriteFrames, in the register-access switch. Those calls now go through LinkReadWord and LinkExchange on the selected link. So the two helpers have no users left, and I am deleting them and their declarations in the header. AdapterTransfer stays, because the link layer probably still calls it for the adapter interfaces.

One behaviour must survive. The last-reply fallback moves into SpiReadWord, which now updates lastReply only when the read succeeds. Keeping the helpers as thin wrappers would only leave a second path that could drift. A test should check that a failed adapter read returns the previous reply and that the Try functions report the cause.